The four-lane helper that loads interleaved pairs (a spectrum value and the rise to the next bin) is private to the pitch-detector code, but the cepstral lifter now needs the same gather to interpolate its window weights four coefficients at a time. The helper should be shared rather than copied. Pitch-detector evidence must stay exactly as it is, and the lifter's weights must match scalar interpolation bit for bit, including for degenerate smoothing frequencies.

Today `gatherPairs` sits in an anonymous namespace next to `evidenceGroup`. It doubles the four bin indices, stores them to a `uint32_t` array and loads eight bytes from `pairs` for each lane. It then treats those loads as two `Double2` vectors, bit-casts them to `Float4` and deinterleaves them with a shuffle: `__builtin_shufflevector` under clang, `__builtin_shuffle` otherwise. It relies on the indices never being negative. The masked path meets this by ANDing `i0` with `active`, so idle lanes read bin 0. The lifter has the same data shape, a window value plus the rise to the next entry, indexed by a truncated stretched position. Duplicating this compiler-specific, aliasing-sensitive code in a second file would let the two copies drift apart. So I am moving it, together with the `Double2` typedef, into a shared header, probably the one that already defines `Float4`, `Int4` and `splat4`. I am giving it the name `gatherPairs4` so the lane count is explicit. `evidenceGroup` will call it unchanged. I still need to check that this file includes that header.

The behaviour of the gather does not change, so the pitch-detector results should stay identical. The new lifter test is what pins down the shared use. For each case it compares the output bit for bit with weights read one at a time: periods below, equal to and above the count, `x` of 0 (an infinite period, capped at the count), negative or NaN (which gives no coefficients), and counts of 7 and 13 that leave a tail short of a whole vector. The clamp of j to `kLifterWindowSize - 2` in the lifter has to keep every gathered pair in bounds.